When the registry is imported from a stored form (image, INI or CSV, all UTF-8) on a system whose encoding is not UTF-8, text the system encoding cannot write does not survive. On export it comes back altered, so a save and reload does not reproduce what was read. Key paths are also split after conversion, and in encodings such as BIG5, GBK or Shift_JIS the separator byte can sit inside a character, so names get cut in the wrong place. Subkey names, value names and string data should round-trip exactly. The program's own text should still be converted on the way out.

A key's text is in the system encoding, and stored forms are UTF-8. Today the import side runs each text through Utf8ToSys and the export side through SysToUtf8, with nothing in between to say where a text came from. When the system encoding cannot hold a stored text, that conversion loses it. The plan is to take such a text in unconverted and mark that text itself, so export writes it back exactly as it came. Everything unmarked still counts as the program's text and is converted as before. I don't want to guess from a text's bytes whether it was kept, because program text can look like anything.

Values get their marks in the record (ValueRec::m_vecKept). Subkey names need a place on the node that holds the entry, so KeyNode gets m_setKeptSubkeys, ordered with RegNameLess like m_mapSubkeys. The hard part is keeping that set in step with the map everywhere the map changes. Clear empties it. RemoveSubkey erases the name using it->first before the map entry goes. ContentOf and PutContent carry it along with the subkeys, but only when subkeys are copied. A recursive Clone and CloneWalk copy it. A non-recursive Clone leaves it alone, since that clone has no subkeys. Snapshots record it per key in TreeSnapshot::Key, so Compile can mark names, and Merge can take marks from the source.

For Merge, the rule is that an entry already present keeps its own name and mark. So I check whether the target subkey is missing before KeyMapAt creates it, and copy the source's mark only in that case. I'm changing MergeValues to take the whole snapshot key rather than values and time. The body still reads only those two for now, but value marks will probably need the source record there too.

Paths are the other issue. The '\\' byte can be the trail byte of a double-byte character in BIG5, GBK or Shift_JIS, so splitting after conversion is wrong. The stored path has to be split while it is still UTF-8, where that byte is never part of a character. Then each part is converted and decoded on its own, with a kept flag per name. Rather than write a second creation walk, I'll turn WalkCreate's loop into WalkNames, templated on the name source. PathNames gets a Kept() that always returns false, so ordinary path creation never marks anything. A NameList over KeyName entries reports the flag of the name it last gave out. The mark goes in only when the walk creates the entry. IMPL::SplitKeyPath reuses PathNames so stored paths split exactly as every path operation splits them, and an empty path gives no names. IMPL::CreateAt throws TooDeep past kRegMaxPathDepth, as a path past the limit should. IMPL::ValueAt answers whether a value exists at a pre-split location, which the importer needs to decide whether a value name is new.

Other places must follow: the importer's Decoded and Encoded, WriteImported, the image's ToImageText and FromImageText, and string-set packing with per-entry marks. Those are handled alongside this. Anything else that touches m_mapSubkeys directly, such as a rename or link operation if one exists, still needs a look so the set can't point at names that are gone.

Tests should run with a non-UTF-8 system encoding. A subkey name, a value name and string data the encoding cannot write should come through image and INI/CSV save and reload unchanged. A path whose name has a 0x5C trail byte in GBK or Shift_JIS should produce one key, not two. Merging into an existing subkey should keep the target's mark, and a new one should get the source's. RemoveSubkey followed by a plain CreateSubkey of the same name should give an unmarked entry that exports converted. A recursive Clone and a content copy should preserve marks.